When the window is closed in the middle of a game, that game is lost, and the next run starts fresh or not at all. The game left at closing should come back on the next run and be played on from where it stood, including penalties taken. It should go away once the game is stopped.

Today the window header holds the program folder, the user folder (where Orbeni.ini and Hallfame.ini live) and the Game, layout menu, editor and painter. FormCloseQuery writes the settings and the hall of fame, and FormShow begins a game only when startDirectly is set, so nothing about a running game outlives the process. I want a saved-game member next to m_game, built from m_userFolder plus the saved-game file name. It has to be declared after m_userFolder, because members are initialised in declaration order. The user folder comment should name the new file. The writable-folder list in programFolders should also name the file, so that the folder chosen is one where it can be written.

The saved game follows m_game after each command and each Temps tick, is kept at close, and is resumed in FormShow. startDirectly applies only when nothing was resumed. Game needs a deal counter so the saved-game file can tell when another game has replaced the one on the board. The test should cover these points. It plays a pair, takes a hint and closes the window. On reopening, the board should match, the hint penalty should be kept, and the status should read "Game resumed.". The file should disappear after Stop.